The helper that checks a listing-only open of a package against a full open compares every entry field with its own assertion. It runs to thirteen near-identical lines, and one bad entry can bury the output under a wall of separate failures. The wanted outcome is a compact comparison: one failure per mismatched entry that shows every field side by side and names the entry's stored name. It should check exactly the same fields as today.

Right now `expectSameEntries` opens the package twice, checks the comment, the total bytes and the entry count, then loops over the entries. Each iteration sets a `SCOPED_TRACE` with the stored name and runs thirteen `EXPECT_EQ`s: name, folderPath, extension, size, compressedSize, dosDate, dosTime, crc, encrypted, isSymLink, isFolder, modified and unixMode. This works, but it is noisy. Adding a field to `ZipEntry` means adding another line, and a single mismatched entry can print up to thirteen separate failures.

I'll put the fields into a `std::tuple` built by a small local lambda and compare the two tuples with one `EXPECT_EQ` per entry. gtest prints tuples element by element, so a failure still shows which field differs, and every value appears in one message. A tuple of values is simpler to read than a hand-written operator== on `ZipEntry`, which would also change production code for a test's sake. It needs `<tuple>`, and the member types must be printable and comparable for the tuple to work. They already are, since each was passed to `EXPECT_EQ` before. I'll keep the field list identical so coverage does not shrink. The stored name moves from `SCOPED_TRACE` into the streamed failure message, which is enough because there is only one assertion per iteration.

The `ASSERT_EQ` on size stays before the loop, so indexing both vectors is still bounded. To check the helper itself, I want an existing caller to still pass, and a deliberately altered field to produce exactly one failure that names the entry.